When someone pastes a ticket number, ID number or verification code copied from a document set in full-width characters, the query fails. This happens when the pasted text uses full-width digits, has ordinary or ideographic spaces inside the number, or ends in a lowercase full-width x. These values should be found exactly as if they had been typed. The status line should name the ticket number that was actually sent. The fields themselves should keep what the user pasted.

The existing tests already show that blanks around a pasted value are tolerated. The field keeps " 16010100002\r\n" and the query still succeeds, so some trimming happens before the form is encoded. Values from full-width documents are still rejected or sent wrongly, though. I mean full-width digits like "１６０１０２０００ ０４", an ideographic space inside "2000　0229", and a trailing "ｘ". Trimming only the ends cannot handle those. Where the values are prepared for sending, I want to normalize them: fold full-width forms to ASCII, drop every blank inside the value, and upper-case a final x. Keeping the raw field text unchanged matters. The user should see what they pasted, and the test checks that 编辑框2 still holds the original string.

The test pins several things. No message box appears. The result page contains 苏溪. The site receives exactly hkzh=16010200004&sfzh=11010120000229004X&yz=4711 followed by the GBK-encoded submit button. The status line reads "以下是准考证号 16010200004 的查询结果". That means the status line has to show the normalized ticket number, not the raw pasted text. I probably need to check where that line is built. The demo site also needs a record for 16010200004 with that ID.